Undo and Redo for the player's marks depend on the board window today. The window holds the history and the "show solution" and "hint lookup" switches, and the game has to copy its state into the window. Because of this, the game cannot decide on its own when Undo and Redo apply or when the history starts over, and none of it can be tested without a widget. The game should own the history of mark changes and the board's modes. Undo and Redo should work only while a game is in play. After each step, the board should repaint the changed cell and announce it to assistive technology.

Right now CGridView creates its own QUndoStack with an undo limit of 1000. It records each mark change as a QUndoCommand that keeps the whole board's marks and cell states from before and after the change. It clears that stack in OnDocumentChanged, and its destructor blocks the stack's signals before deleting it. The modes are public ints on the view, m_bHintLookup and m_bShowSolution, and the flow pushes them in through SetBoardModes. The flow also has to call ClearBoardHistory at the right moments. So the game's rules about when undo is allowed are split across two objects, and the history only lives as long as the view.

I will move both the history and the modes to the game. The view gets a pointer to a board::MarkHistory through SetHistory, and a pointer to board::BoardModes through SetModes. A null history means the view records nothing. A null modes pointer falls back to a BoardModes the view owns, so a view that no game has configured still paints and handles clicks. OnDraw reads Modes().m_bShowSolution. ChangeMarks records into the history, but not when the marks come out unchanged. It then emits a new MarksChanged signal, so the frame can refresh its Undo and Redo commands. I could keep the QUndoStack and just expose it, which the old UndoStack() accessor already hints at. But that would leave a Qt widget type inside the flow's logic and keep the lifetime tied to the view.

When undo or redo happens from outside, the view still has to repaint and inform accessibility. ShowChangedCell does that by forcing a full repaint, invalidating the view and calling NotifyCellValue for the cell. On the flow side, SetBoardModes and ClearBoardHistory go away, and SetBoardDocument now means "follow the flow's modes and history". A new ShowMarkChange(cell) call takes their place. EnableCheckButtons also leaves that interface, which probably needs a look wherever it was implemented. OnDocumentChanged now only resets the cursor, so the flow has to clear its history itself when a new game or puzzle starts. The destructor no longer owns a stack, so it has no signals to silence.

Tests should check several things. Undo and Redo each take back or restore exactly one change while a game is in play, and do nothing otherwise. A change that leaves the marks as they were is not recorded. Starting a new game empties the history. A view with no history or modes set still works.